The settings dump is hard to read. It indents by tabs and ends lines with CR LF, and it prints a task's records and the list separator as raw bytes. People inspecting a task need a readable view of the same tree, with control characters escaped, the separator visible and records decoded, while the default dump keeps its current form.

Today the Dump command reads the dumped file back with ReadWholeFile and either prints it or writes it to the --out path. Its form is tabs for depth and CR LF line ends, and record values come out undecoded. I will read the file once into a string and, when the new readable flag is given, pass it through a conversion that lives in its own module (dump_view). Both output paths then use that one string. Converting after the fact leaves the config store's own dump code alone, so the plain dump stays exactly as it is. The help text has to explain both forms, and the program help should stop saying that every printing command takes --json.

The test pins both forms down. It adds a task and checks that the plain dump still contains the tab-indented "Freq" line with CR LF. In the readable output it looks for spaces as indentation, for the decoded records (every 1h, excluded days sat,sun, excluded hours 12:00:00-13:59:59), and for the separator shown as \xa0 after a date. Last, it checks that no CR or tab remains anywhere in the readable output.